The I/O test helpers and the shared test support each have their own stereo sine generator. Sample comparisons across the test suites are also duplicated, and none of them can compare one signal against a scaled copy of another. Slow peer tools such as sox or lame get killed after 60 seconds, so long encodes fail for no real reason. I want one sine source for all tests, a scale-aware difference check, and a generous timeout for the peer tools.

Right now this header declares its own `stereoSine(frames, rate, leftHz, rightHz, amplitude)`. Its right channel uses a fixed 0.5 rad phase offset. The shared support header, `tests/support/Common.h`, has a `testsupport::sine`, and the other suites are probably using that one already. I'll remove `stereoSine`, include Common.h here, and pull `sine` into the `iotest` namespace so the round-trip and MP3 tests can call it unqualified. From the call sites I'm writing, the order appears to be frames, frequency, amplitude, rate, a right-channel phase, and an optional right frequency. I still need to confirm in Common.h that the 0.5 I pass as phase means the same 0.5 rad offset, and that leaving out the right frequency makes it equal the left one. If either is wrong, the clipping and saturation tests will quietly change what they exercise.

`maxDifference` gets a `factor` parameter that defaults to 1.0 and computes the largest |a[i] − factor·b[i]|. Existing callers keep their behaviour, and gain-style checks no longer need to build a scaled copy first. A length mismatch still returns infinity, and the header comment should say so. `runTool`'s finish wait goes from 60000 to 300000 ms, while the 10 s start wait stays as it is, and the comment changes to five minutes. I should look for other callers of `stereoSine` outside the files I know about. A test should pin the factor path: a signal against half of itself with factor 2 should give zero.